The editor facade keeps its own code for loading and saving whole files: its own extension dispatch, its own list of readers and writers, and its own DOCX decryption. The program's commands use a separate table of file formats. The two paths can drift, so the same file might open differently from the facade and from the program. I want the facade to read and write through the same table as the rest of the program. It must still keep its own behaviour: pictures beside saved HTML pages, 8-bit CR LF plain text, password handling for DOCX, and re-laying out the screen after a PDF save.

Today the facade's load and save code chooses readers and writers itself. It upper-cases the extension with UpperExtension and raises its own "Do not know how to read/write file type" messages. It maps crypto results to "Missing password" and "Wrong password" in RaiseCrypto. In ReadDocxStream it decrypts a compound-file DOCX with TXLSEncryption, using FPassword and FPasswordEvent. It also pulls in the DOC, ODT, HTML, DOCX and plain-text readers and writers directly. The program's table in VYXFileFormats.h, with VYXLoadDocument, VYXSaveDocument and TVYXFileOptions, does the same job for every command. That means two copies that can disagree on formats, error text and decryption.

I want the facade to keep only what is its own and hand the choice of reader or writer to the table. Its own parts are starting each load from an empty document with the built-in style sheet, closing a failed read into a valid document, the atomic file write, and the update bracket. I do not want to simply copy the table's logic into the facade or add missing formats there one by one, because that keeps the duplication. The facade's choices become options instead. A TVYXEditor::FileOptions builds a TVYXFileOptions from the editor:
- FPassword serves as both Password and SavePassword.
- FPasswordEvent is passed on when set.
- Plain text uses the 8-bit code page with CR LF both ways.

After that, the encryption, DOCX writer, HTML writer, DOC/ODT readers and plain-text includes can leave the facade.

The table's defaults differ from the facade in places that users would notice, so those differences have to survive as options. An HTML page saved from the facade keeps its pictures as files beside it, named with a "Pict" prefix. The table's default embeds them as data:image. Plain text from the facade uses CR LF, while the table defaults to UTF-8. A password set on the facade has to encrypt the saved DOCX. PDF is a special case: the table lays the document out on its own device, so the facade must lay the screen out again afterwards. The PDF writer and paginate includes probably stay for that reason.

The first test is about reading alike. For a DOC, a DOCX, an ODT and an RTF file from the corpus, loading through the facade and loading into a fresh TVYXLogDocEditor with VYXLoadDocument must give the same plain text. The text must also not be empty, so two empty results cannot pass. REQUIRE_CORPUS lets the test skip when the corpus is missing.

The second test covers the save choices:
- Saving the docxcompose image file as HTML from the facade leaves no data:image in the page and at least one Pict file in the directory. VYXSaveDocument with default options does embed data:image.
- A plain-text save from the facade contains "\r\n".
- A DOCX saved with FPassword "s3cret" is refused by the table without a password, with the message "Missing password". When a PasswordEvent supplies the password, it opens to the same text.
- After clearing the password, a PDF save starts with "%PDF", and PaginateCount has risen, which shows the screen was laid out again.

Some edge cases need care. The crypto error messages must come out of the table with the same wording the facade used to give, because callers may match on them. Using FPassword for both loading and saving means any save after setting a password encrypts, so the PDF check clears it first. The load-time style-sheet reset and failure handling are untouched, but I should confirm the table path still runs inside the facade's update bracket so AfterLoad behaves as before.